The nearest-colour search along rows in the colour reducer checks each candidate row against the edges of the colour space before it reads that row's byte of 32-blue blocks. This is a bounds test and an index computation on every row in the search's reach, and the loop is hot. I want this search to pass over rows that do not exist, or that hold nothing near, with one lookup and no edge test. The nearest colours it finds must not change, including for colours at the edges of green and red.

Today `blocks_` holds one byte per row of the colour space, indexed by `key >> 8`. For each `RowOffset` within the limit, `FindNearBy` adds `o.green` and `o.red` to the colour's green and red. It skips the row if either sum falls outside 0..255. Otherwise it builds the index and tests the byte against `near`. `SetRowReach` only makes offsets with green in -8..8 and red in -16..16, so the reach is fixed and small.

I'll give the bytes a margin of 8 greens on each side and 16 reds on each side, matching that reach. A margin byte is always zero, so a row outside the space reads as "no colour near" and is skipped by the test that already exists. Each `RowOffset` can then carry its offset in the padded layout, precomputed in `SetRowReach` as `BlockIndex(g, r) - BlockIndex(0, 0)`. The loop reads `around[o.block]` from a base pointer set once per search. I prefer this to clamping the sums or keeping the checks, because it removes the branch entirely and costs only a few kilobytes.

The margins must really be zero. I still need to confirm that the block allocation zeroes its memory, and that nothing else writes there. Every place that indexes `blocks_` must switch to `BlockIndex`: the fill in `Allocate`, and the clear in `Remove`. The allocation size becomes `kBlockBytes`. While in this area I'm also tightening the comment on `CellHoldsOther`, so it says plainly that it asks about live colours other than `key` in `key`'s cell.

A test should compare `FindNearBy` against a brute-force nearest search. It should use colours at green 0 and 255 and red 0 and 255, corners included, and also remove colours to check that the block bits clear correctly.